The add-in side of the host has no way to draw the efficient-frontier graph. When the Watcher asks Excel for the frontier chart, the host has nothing to answer, so the end-to-end check of the host objects on the bus never covers charts. The add-in should accept the chart request the way the Watcher sends it and write a workbook holding a native chart. It should answer with the chart's object path under the Excel object and log where the workbook went. Then a person, and the test, can find the file and see the chart actually exists.

Today the add-in watcher test runs the Watcher against the host objects on the bus. It checks calls like Run of Selvane.xla!OptDoEvents and BringToFront, then reads the process output for sentences such as "the sheet's window is disabled" and the stopping-choice summary. The Excel host object now takes a frontier chart call. The D-Bus client flattens each series into names, colours and per-series lengths, with every point laid out in one x list and one y list. The base host answers "/" to say it makes no charts. The add-in's own Excel object is getting a real AddFrontierChart that writes a workbook. This test has to prove that path works over the bus, not just in-process.

I'm driving the call through the same generic call helper as the other methods. I pass the exact argument shapes the client sends: string titles and number formats, a QStringList of names, and QList<uint> colours and lengths and QList<double> coordinates wrapped in QVariant::fromValue so they marshal as typed arrays. Then a placement range and a data range. One series named Frontier with two points keeps it small, and the length of 2 matches the two x and two y values, so the add-in should not reject it as ill-fitting. I could also check the workbook through the add-in object's lastWorkbook, but this test talks to a separate process. The log line is the only thing visible from here, so that is where I look.

The reply must be exactly one argument, an object path. As the first chart of the run it should be /org/selvane/Host/Excel/Charts/Chart1, which pins both the numbering and the placement under the Excel object's path. For the file, I match "the frontier chart is in the workbook (\S+\.xlsx)" in the output. I assert the file exists with a non-zero size and then remove it, since it lands beside the log rather than in the test's temporary folder. A path with spaces would break the \S+ capture. That probably holds for the test's folders, but it's worth keeping in mind.

This needs QDBusObjectPath, QFileInfo and QRegularExpression included. The add-in also has to emit that exact sentence in its log, or the match fails.